Today the Web Audio sound system needs an audio context to exist before any sound can be loaded, because buffers are built from that context. As a result, even a page the user never clicks, types in or touches starts up browser audio. The goal is that loading sounds works with no context at all. The context should appear only on the first user gesture, so an untouched page starts no audio.

Right now createBuffer calls sound.context.createBuffer, so decoding a sound into a buffer depends on Module['sound'].context already existing. That forces a context to be created early, and the old header comment only resumes it on the first gesture. An AudioBuffer can be constructed directly with numberOfChannels, length and sampleRate, though, so loading sounds has no real reason to touch the context. I'll build buffers that way and create the context lazily in the gesture handler. The creation code probably lives elsewhere in this file and still needs a look, along with closeContext, which must cope with a context that was never made.

Once the context can be missing, startSlot has to return early before it calls context.createBufferSource. A sound played before any gesture then simply doesn't start, which matches what the comment now says. The other slot operations that reach into sound.context, such as stop, pause, volume and pan updates, probably need the same guard, and I should check each one. A test should load and play a sound before any gesture and confirm that no context exists and nothing throws. After a click, playback should work using the buffers loaded earlier.